PlatformName decides with a bare 19 whether an OS kind is looked up in its name table or named from the major and minor version. Nothing says what that 19 means. It should use the shared, named OS-kind boundary so the cutoff is readable and other code can agree on it.

Today PlatformName handles any osKind below 19 by table lookup. A non-negative kind indexes kNames directly, and a negative one falls back to kNames[0]. Anything at or above 19 goes on to version logic, where major 6 with minor 0 yields "Windows Server 2008". The 19 is a magic number. It encodes where the enumerated OS kinds stop and version-derived naming begins. A reader can't tell whether it tracks the table length or the enumeration. I want to replace it with a named boundary that probably lives in engine/portable/TextUtility.h, so I include that header. I still need to check that the constant is declared there and equals exactly 19.

I could derive the bound from the size of kNames instead. That would tie the cutoff to how many strings happen to be listed rather than to the meaning of the OS kind. I'd rather keep the two apart. The constant has to keep its current value so behaviour doesn't change, and negative kinds still map to kNames[0]. A test should pin osKind 18 to its table entry, osKind 19 to the version path, and -1 to kNames[0].